The AVI header reader and the code around it (the file inspector, the codec name tables, and the tests and their helpers) do not follow one layout. Guard clauses sit on the same line as their `if`, so early returns are easy to miss. Some lines run past the width the rest of the project keeps to, and wrapped expressions break in different places from file to file. Bring these files to one consistent formatting so that they read alike and later reviews show only real changes. Nothing the reader does, and no test result, may change.

Today `AviWalker` in this file uses a dense style. Almost every guard is a one-line `if (...) return;` or `if (...) continue;`: the RIFF and "AVI" checks in `Walk`, the `kList` and `kStrl` checks in `WalkHeaderList`, the `Fits` checks in `HandleFormat` and `HandleVideo`, and the clamp in `WalkAviHeaders`. `ReadI32` and `ReadI16` are one-line bodies long enough to pass the column limit, and `ReadU32` packs two of its operands onto the first line. The other files in this group show the same habits, for example the destructors of `FileHandle`, `ReadLease` and `MappedView`, the copy-back chain in `ReadAviHeader`, and `Matches`.

This is not a behaviour problem. The code has simply drifted from a single style, probably because some of it was written by hand and some was run through the formatter with different settings. The goal is one pass that puts every file on the same rules: each `if` body on its own line, and lines wrapped at the project's width. Wrapping should prefer to break after `=` or at the opening of an argument list, not in the middle of a call.

I want to do this by running the formatter with a single configuration over all the affected files, not by editing them one at a time. A hand pass would drift again. A tool-driven pass can be repeated and checked. I am keeping short bodies that still fit, such as `Next`, on one line, because the rule I am applying is about width, not about removing every inline function. Making every function multi-line would touch far more code for no gain in readability. I am also not adding braces to the single-statement bodies. That would be a separate decision about style and would make this change larger.

The edge cases are the places where reformatting could quietly change meaning. `ReadU32` must keep its operator precedence. Each operand is still a cast, every one but the first shifted left, and then combined with `|`, and moving line breaks does not affect that. The test literal `"DX\0" "0"` is the risky one. It has to stay as two adjacent literals, so that the NUL byte is not followed directly by '0' and read as an octal escape. The formatter may spread it over several lines, and that is acceptable as long as the two pieces stay separate. Comments must stay attached to the code they describe. This matters for the one about "AVI " and "AVIX" sharing three bytes, and for the `streamHeader_` note.

Besides this file, the same pass covers the file-inspection code (`InspectAviFile`, `ReadAviHeader`), the codec matching in `Matches`, the AVI builder helpers used by the tests, and the test files themselves. Any CI format check or editor setting should probably point at the same configuration so new code lands already in this shape. That part still needs a look.

For tests, nothing new is needed in terms of behaviour. The existing suites for the header walker, the file reader, including the lease, sparse-file and window cases, and the codec names should pass unchanged, and that is the proof that only layout moved. It would help to make the format check itself a gate, so that running the formatter over these files a second time produces no differences.